A range can only be fitted to the merged areas around it as a hidden step of Merge. Users need this on its own. ExpandToMergedAreas should grow a range until its border cuts no merged area. ShrinkToMergedAreas should pull the range back from merged areas that reach over its border, and leave it unchanged if nothing would remain. Select should make the range the sheet's selection, grown over any merged areas it cuts. Without these, callers cannot get the whole-area behaviour a spreadsheet user expects, and selections can split merged cells.

Today TXLSRange::Merge starts by growing the range inline. It copies firstRow_, lastRow_, firstCol_ and lastCol_ into signed locals, runs a grow lambda in a loop until nothing changes, and writes the result back with casts to uint16 for rows and uint8 for columns. After that it calls UnMerge and builds the new area. The growth logic is exactly what users need on its own, but it cannot be reached separately. I plan to lift it, unchanged, into ExpandToMergedAreas. Merge will call that first and then read the now-fitted fields into const locals, so the rest of Merge keeps working as it does.

Shrinking cannot reuse the grow lambda because it moves the edges the other way. I will scan only where the range meets the heap's used area (FirstRow/LastRow/FirstColumn/LastColumn), working on the assumption that merged cells only exist there. An empty heap returns at once. For each merged cell I take the area of its master through AreaOf and check where it sticks out. If it sticks out on the left, c1 moves to a.c2 + 1; on the right, c2 moves to a.c1 - 1. Rows are handled the same way, but only after columns. Moving one edge changes the rectangle, so after each change I restart the scan. The loop ends when a full pass changes nothing or the range collapses.

If r1 > r2 or c1 > c2 at the end, the fields are left untouched, which gives the "stays as it is" promise. This covers a single cell lying inside a merged area. An area that sits fully inside the range triggers no branch and is kept. Checking columns before rows is a choice, and the test will pin it down. Select is simple: expand, then call SetSelection with CreateRC over the fitted bounds.

The header needs declarations and comments for the three methods. A test should merge B2:C3 and then check four things. Expanding C3:D4 should reach row 1 and column 1. Shrinking C3:E5 should move the first column to 3 while the first row stays 2. Shrinking C3 alone should leave it unchanged. Selecting C2 should give a selection starting at row 1 and ending at column 2.